Warnings about a converted torrent should be reported everywhere and with enough detail: each warning gets its own stderr line whose sentence can draw on the file's load outcome. Warning codes also appear in the tsv and json output, and a "truncated" warning makes the exit status 1. The header's comment on ErrorLine should keep describing this contract cleanly.

ErrorLine returns DiagnosticLine with the failure reason for a file without a link. For a file with a link it returns one "warning: " line per entry in report.outcome.warnings, or an empty string when there are none. The implementation is about to pass report.outcome into DescribeWarning so the sentence can use details of the load. The header contract stays the same: one line per failure, one per warning, empty when there is nothing to say. So the declaration and its comment keep their meaning. The only edit in the header is re-wrapping the comment, moving "link," onto the second line, presumably to keep it within the project's line width as the surrounding usage text is reworked.

The real work is elsewhere. DescribeWarning's signature and callers need updating, and the help text needs rewriting for the new tsv and json fields and the exit status. A test should pin down that ErrorLine emits exactly one "btmagnet-cli: PATH: warning: sentence" line per warning, nothing for a clean converted file, and the reason line for a failure.